The exchange screen's button hit test gates the deal button on a bare index of 1 into the button rectangles, so the check quietly depends on rectangle order. It should read in terms of the hit codes it returns, keeping the current behaviour when the exchange is not live.

Right now exchange_hit calls find_rect over exchange_button_rects and gets back an index. A negative index means nothing was hit. Index 1 is refused when the exchange is not live, and any other index is returned offset from hit_exchange_leave. The literal 1 stands for the deal button, but nothing in the code says so. A reader has to know the rectangle order, and anyone reordering the rectangles would not notice that the gate depends on it.

I'll convert to a hit code first and then test the code itself. The not-live check compares against hit_exchange_deal, and a miss becomes any code below hit_exchange_leave. I'll add a comment saying the rectangles are in code order, leave then deal. This only holds if hit_exchange_deal equals hit_exchange_leave plus one, which the old return already assumed, but I still need to check it in the enum. A test should pin four cases: a click off both buttons gives hit_nothing, the leave button always hits, and the deal button hits only while live.